The relaxation and exponential host-table structs each keep their own copy of the medium fields: the c, rho, K and beta planes, the d table, dmap and dcmap. The two copies carry the same comments and the same layout, so they are easy to let drift apart, and any code that handles the medium has to be written once for each solver. I want a single shared description of the medium that both host-table structs use. The 3D relaxation input test should keep checking every loaded value at the new place where it lives.

RelaxationHostTables and ExponentialHostTables each declare the same seven medium members as loose fields. They are c, rho, K and beta as nX planes of nY x nZ, d as a 9 x 2 table, dmap as 9 x 2 x ndmap, and dcmap as the dmap column of each cell. The comments match word for word, c and d included, both noted as read and kept but used by nothing. The solver-specific fields sit next to them. For exponential that is a_exp, outc, icczero and its source lists. For relaxation it is icmat, icc, outc and the PML coefficients.

I'm grouping the medium fields into one MediumTables struct in gpu/common/medium_tables.h and embedding it as a member named medium in both host-table structs. Both headers will include the new header. I could have used a shared base struct instead. An embedded member keeps the medium as one named object that can be handed whole to a common loader or freer, and it doesn't tie the two table types into a hierarchy. The field names and their shapes stay as they are. Only the access path changes, from tables.rho to tables.medium.rho. Nothing about layout or values should change, so row x still holds cell (x, y, z) at column y * nZ + z.

Every user of these fields has to follow. That means the readers that fill the tables, the code that frees them, the GPU upload paths and the tests. I still need to go through the exponential and 2D relaxation code as well as the 3D path. In the 3D relaxation test, the maps array that walks the 14 per-cell maps takes its first four entries from tables.medium. The PML maps (kappax, kappau, apml*, bpml*) stay direct members of tables. The dcmap, dmap and d checks also move to tables.medium, while icc, icmat and outc don't.

The test should still check the first, last and one interior cell of each of the 14 maps against map_value. It should still check dcmap's column as the cell index modulo ndmap, the dmap entry at (2·4+1)·ndmap+1 offset by 50, and d[8][1] = 18. Keeping the same expected values is what shows the regrouping moved no data. While I'm in the file, I'll also rewrap the overlong "a grid of 2^31 cells" case in the unusable-parameters test. Its expected error message stays the same.